With the screen reader setting on, players can't tune how the game is spoken. There is no way to set the speech rate or volume. They also can't choose whether lines are spoken while another program has the keyboard, or for world windows in the background. These choices should be adjustable, kept in the profile under a Speech section, and restored after a restart.

Right now MudAppSettings::LoadSettings reads Telnet and Accessibility values from the profile, and SaveSettings writes them back, but nothing covers speech. I'm adding four integers to AppSettings: rate, volume, speak-while-inactive and speak-background worlds. I load them from a new [Speech] section and save them next to ScreenReader before profile.Save(). The defaults come from the struct: rate 0, volume 100, while-inactive on, background off. A fresh profile has to write exactly those, so the no-profile test expectation gets the new section appended.

The profile is a plain text file that people can hand-edit, so I don't trust what I read. The speech server takes -100 to 100 for rate and volume, so I clamp both with std::clamp, which needs <algorithm>. The two switches become 0 or 1 using "not zero means on", which makes values like 7 or -1 count as on. That's better than rejecting them. It also keeps the struct's "0 or 1" comments true, so later comparisons against 1 won't break. The test should check that saved values survive a reload: a negative rate, a partial volume, and flipped switches. It should also check that out-of-range edits are held to 100 and -100 and that odd switch values read as 1. Elsewhere, the app needs a dialog to edit these values and to tell its speech service when they change.